The Python class can only answer one query per `search` call, so querying many vectors means a slow Python-level loop. Users want a `search_batch` method that takes many queries at once, with results matching per-query `search`. Interrupting a long batch should raise `KeyboardInterrupt`.

The method table `binding_methods` registers `add`, `search`, `fit`, `build` and `set_ef_search`, and nothing else for querying. I am putting the batch query in its own source file, search_batch.cpp, rather than growing the bindings file next to `kivo_search`. The shared header declares `kivo_search_batch` and `kSearchBatchDoc` beside the method-table declarations. It registers with `METH_FASTCALL | METH_KEYWORDS`, the same as `search`, so keyword handling works the same way. I still need to check how `binding_method_count` is computed, so the new entry is counted and the sentinel stays last.

A batch can run long, so a Ctrl-C in the middle has to surface correctly. In `exception_type_for`, `ErrorKind::Interrupted` appears twice: once grouped with `EmptyIndex` and `NotBuilt` under `PyExc_RuntimeError`, and again mapped to `PyExc_KeyboardInterrupt`. That duplicate case label is invalid, so I drop it from the `RuntimeError` group. Tests should check that batch results equal a loop of `search` calls, and should cover an empty batch, keyword arguments, an unbuilt or empty index raising `RuntimeError`, and an interrupt raising `KeyboardInterrupt`.